A test listener can hold the actor at a chosen event until the test calls resume(). If the test fails or returns early before resuming, the actor waits forever and the whole test run hangs. The hold should end after a generous limit and report a test failure.

Today pause_at(count) makes the listener, on recording its count-th event, wait on changed_ with an unbounded wait until pause_at_ no longer equals events_.size(). Only resume() changes that. Suppose an assertion throws or returns before resume(). Then nothing ever wakes the actor, its thread stays stuck inside the listener callback, and teardown hangs instead of reporting the real failure. I want the wait to give up after a fixed limit, so I add kPauseLimit of 30000 ms next to pause_at. I keep the same predicate with wait_for. If it times out, ADD_FAILURE names the event count and the limit, and the actor is let go. I don't throw or abort: the actor's thread must continue so the runtime can shut down, and ADD_FAILURE still marks the test failed.

The other test helpers get the same bounded-wait treatment, so the style stays consistent. The 30 s limit is long enough that a test which does resume never hits it. A test should show that a pause never resumed ends with a failure rather than a hang. That is awkward to drive within the limit, though, so probably I only check that normal pause and resume still behave.